Opening a project's configuration viewer does nothing today. The tree item is remembered, but no scene window is ever created for the project. The project also gives no way to open the viewer window of a scene object: log viewer, trace viewer, user interface, terminal, test, translator or plotter.

Opening the config viewer should create and adopt the project's scene window. The project should offer an open call for each viewer kind, addressed either by the scene object or by a window number. That gives the scene and the rest of the app one place to route these requests, even before every window kind can be built.

Right now `Project::openConfigViewer` stores the tree item and returns true. Where the scene window should be made there is only a comment. `setConfigViewer` and `m_pConfigViewer` are typed as plain `ChildWindow*`. Even if a scene window existed, the project could only treat it as a generic child window. It could not ask it for anything specific to the scene.

The need has two parts. First, the scene window must actually be created, so `openConfigViewer` should call `ChildWindowConfigViewer::create(this)` and pass the result to `setConfigViewer`. `setConfigViewer` already has a `!pConfigViewer` branch, so a failed create should be handled there, though that branch's body needs a check. Second, the project needs per-kind entry points. Windows stored under a numbered name have to be built through the scene window, which is why the member and the `setConfigViewer` parameter move to `ChildWindowConfigViewer*`. With that type, the numbered variants can forward to `slotOpenLogViewer(n)`, `slotOpenTraceViewer(n)` and the rest. The header needs a forward declaration for the new type, and the source file needs the includes for it and `ConfigItem`.

For the variants that take an object, all seven kinds behave identically for now. None of them has a window class to construct yet. So they all go through one private helper that takes the caller's name and the item. It returns nullptr for a null item. Otherwise it logs "Project::<caller>: strKey=" followed by the item's `m_strItemName`, then returns nullptr.

I could instead write a single generic open that takes a `WindowKind`. But these are public slots, and named per-kind slots are easier to connect to and read. The overloads also mirror the `slotOpen*` names on the scene window. Duplicating the logging seven times would just make the later fill-in noisier. When a kind gets its class, its branch creates the window with its create call (this, the item and its item name) and hands it to `addChildWindow`. That already sets the title and the tree row.

On edge cases: a null `ConfigItem` returns nullptr before anything is logged or dereferenced. A numbered call made before any scene window exists returns nullptr instead of crashing. Calling `openConfigViewer` a second time replaces `m_pConfigViewer`. Since the member is documented as owned, I still need to look at whether `setConfigViewer` releases a previous viewer. Because the object variants add nothing, `allWindows()` and the kind lists stay as they are after those calls.

The scene-window class must provide `create(Project*)` and the seven numbered slots returning `ChildWindow*`. Those live in its own files, and their exact behaviour needs a look there. Anything that called `setConfigViewer` with a plain `ChildWindow*` now has to pass the specific type.

A test should pin down four things:
- After `openConfigViewer`, `m_pConfigViewer` is set and the project still returns true.
- Every object variant returns nullptr for a null item.
- Every object variant, for now, returns nullptr for a real item, and the window lists stay unchanged.
- Every numbered variant returns nullptr when no scene window is set, and otherwise passes the number through to the matching slot.

Checking the log line's prefix and key would also catch a wrong caller name being passed to the helper.